The trend test that steps a stored day earlier and later by the chosen range copies `curveQueries` and, at the end, only checks that the copy is not empty. That check says nothing about the behaviour under test and makes the test harder to read. It should be dropped, so the test checks only the axis range and that the stored day's image comes back unchanged.

The test EarlierAndLaterMoveByTheRangeAndTheStoredDayComesBackUnchanged shows a day, grabs the chart image as storedDay, and copies curveQueries into a local `queries`. It then picks the week span and moves earlier and later. At the end it checks the bottom axis maximum of 24 and compares a fresh grab with storedDay. The copy is taken right after the day is shown, before any navigation, so it only records that something was queried at all. The final EXPECT_FALSE on it has nothing to do with moving by the range.

I remove both the copy and the assertion rather than rewriting them into an exact query comparison. Pinning the SQL text would tie this test to how curves are fetched. The image equality already shows the stored day comes back unchanged. The remaining checks stay the same. curveQueries is probably still used by other tests, so I leave the fixture alone.